When a single raw input is wrapped into a WAVE file whose sample width matches the raw samples, pcmwrap still decodes and re-encodes every frame, even though the bytes come out the same. This makes wrapping large files slow for no reason. They should be copied as they are, with output identical to today's, including dropping a trailing partial frame.

Today `wrap` always calls `copy_frames`, which runs each frame through the sample conversion, even when the output type stores signed little-endian integers of the width given by `settings.bytes`. The shared audio layer is getting `raw_sample_bytes` and `wrap_audio_samples`, so I can test `raw_sample_bytes(&header, AUDIO_MODE_WRITE) == settings.bytes` and hand the stream over to be moved unconverted, in the kernel between regular files and through large blocks otherwise. This applies only when there is exactly one input. Side-by-side interleaving of several inputs still needs `copy_frames`, and so does any width or type mismatch.

I map the return codes onto the existing messages. A result of -3 reports a read failure on the named input, and any other nonzero result reports a write error. `close_audio_file` still runs afterwards, so the header gets finalized with the frame count. The test should cover widths of 2, 3 and 4 bytes, a trailing partial frame, input from a regular file and from a pipe, and output to a file and to a pipe. In every case the bytes should be a WAVE header followed by exactly the samples, and for file output that header should be correct.